Several tests in the Webtrends-to-Yahoo-Ad known-variables suite quietly return or skip a case when the tag they ask for is not loaded. A missing tag therefore reads as a pass. A missing tag should fail the test with a clear message. The per-case checks of label and section should also behave the same way here as in the other known-variables suites, so a failure reads alike in every suite.

Right now WebtrendsFillsItsFourteenSections fetches tag 6 with TagOf and simply returns when it is null, then counts sections by hand. SpotChecksOfLabelsAndSections does `continue` on a null tag and, for a missing key, calls ADD_FAILURE and moves on to the next case without comparing description and section. So if the tag table fails to load tag 6, the section test passes without checking anything, and if it fails to load tag 6 or 22, the spot checks for that tag are skipped without a failure. That is the real defect. The loop is also a copy of what the AOL-to-Coremetrics and Analytics-to-Webtrekk suites carry.

The fixture is gaining ExpectKnown(tag_id, key, label, section). It reports a missing tag through EXPECT_NE on TagAt and asserts the variable exists via FindVariable. It checks that the variable's name equals the key, which the old loop never did, and compares description and section under a SCOPED_TRACE naming tag and key. The ASSERT inside the helper only leaves the helper, so the loop still goes on to the next case, much as the old `continue` did. The difference is that a missing tag is now a failure. I use this helper in the spot-check loop rather than patching each suite's copy of the loop.

For the section test I replace the early return with ASSERT_NE(TagOf(6), nullptr), so a missing tag stops the test with a failure. I compare the expected map against SectionCounts(6). I still need to confirm that the fixture provides SectionCounts and that it tallies tag->variables by section the way the hand-written loop did. The expected map itself stays as it is.